Today the HTTP client fetches any http:// or https:// URL and follows redirects to either scheme. Some callers, such as the updater, the crash reporter and the cloud service, send a device identifier or file contents, or fetch an executable. For those callers a plain address, or a redirect from HTTPS to plain HTTP, must be refused before anything goes out in clear text. Callers also need a way to tell whether a URL is HTTPS.

Right now `Client::Do` lowercases the scheme and rejects anything but "http" or "https". It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so an HTTPS server can redirect the client onto a plain listener and the POST body travels in clear. I want a per-client option, off by default so existing callers keep working. When it is on, `Do` fails right after the scheme check, before the context check and before any curl handle is set up. The error text is fixed ("not an HTTPS address, nothing sent") so callers and tests can match on it. For redirects I narrow the redirect protocol list to "https" when the option is set and leave libcurl to refuse the hop. I could instead inspect `Location` myself, but that would copy work curl already does. Because the scheme is lowercased first, "HTTP://" is caught too.

I also add a small helper that tests for a case-insensitive "https://" prefix using `EqualFold`, so callers can warn before they try. It must reject "https:/h", a leading space, and "httpsx://", and it must accept a bare "https://". The tests should pin down that a plain address, a capitalised plain scheme and a redirect to plain all leave the plain server's request count unchanged, while an ordinary client does follow the redirect. The updater, crash reporter, version check and cloud client then turn the option on.